The sources do not follow one consistent layout. Some calls and declarations wrap onto a second line even though they would fit on one. Trailing comments are padded into columns. Short if/else pairs span four lines. Case labels sit flush with their switch in some files. As a result, every edit drags in unrelated whitespace noise, and running the project's formatter rewrites large parts of files nobody meant to touch. The goal is for the whole library to be laid out once the way the formatter wants it, with no change in behaviour, so later reviews show only real changes.

Today this file mixes layouts. The call to storeEntry inside parseControlFile breaks its last argument onto its own line. The xtr_trace call in openControlFile about failing to open the control file in the current directory wraps before err. The xdfc_query_file_location signature splits after pszPath. The constants near the top align their trailing comments with extra spaces. In storeEntry, the choice between setting out.overflow and calling replaceStars is written as a four-line if/else. None of this is wrong as code. It simply does not match what the formatter produces, so any touch to these spots invites churn.

I want this to be a pure layout pass. Each wrapped statement becomes a single line. Trailing comments get the normal two spaces instead of column padding. The short if/else in storeEntry goes on two lines, one per branch. I am deliberately not restructuring anything: the storeEntry condition `plen + 4 > kMaxEntry` keeps exactly the same comparison, the Appender bound expression stays as it is, and the comment "// 1012" on kMaxConsolePath stays where it is. I could turn the if/else into a ternary, but that would be a code change disguised as formatting. The goal is that the token stream is identical.

The same pass has to cover the other files, or the inconsistency just moves around. The seek/read-write file gets its switch in whenceOf indented so case labels sit inside the switch. Its handleBits collapses to one line. Its fread/fwrite if-constexpr pair goes onto two lines, and the xdfc_read signature is rewrapped. The file-status code gets the same case indentation in both query functions. The public header loses its column-aligned #define values and struct member comments, and those become single-spaced. I should check whether the formatter settings themselves need adjusting so this layout is what it emits. I should also look at any other sources not yet run through it.

For verification, the first check is that a build produces the same behaviour. Ideally it also produces identical object code, since no token changes. The existing tests should pass untouched. The check that really pins this down is idempotence: running the formatter over the tree afterwards must report no differences. A CI formatting check, if one exists or gets added, would keep it that way. I should also confirm the header still compiles as C, because only whitespace changes in it: the spacing of its macro values and comments, the struct member comments, and the wrapping of a declaration.